The Xvfb tests that open the tray icon's menu each repeat the same code: right-click the icon, wait until a new window appears, then pause for a fixed time before pressing keys. This is duplicated across many test files. It is also flaky, because a fixed pause does not guarantee the menu is ready for input. Every test should open the tray menu in one reliable, shared way.

Right now `openPreferencesFromTrayMenu` records how many windows exist and right-clicks the tray icon with `clickTrayIcon(3)`. It then waits up to 5 seconds for the window count to grow, and sleeps `runFor(0.3)` before sending five Downs and a Return. A window count going up says nothing about whether the new window is the menu or whether it can take keys yet. The sleep is a guess that fails on a slow machine. The same block appears in the taskbar, preferences-window, dashboard-shape and secret-module tests, so the fix belongs in the shared `ProgramTest` helper. I am adding `openTrayMenu()` there. It returns the menu window, or an empty string after it has already reported the failure, so each caller only needs to check `isEmpty()`.

Here that means replacing the whole block with one early return if the menu does not open. The key presses and the wait for the "Preferences" window stay as they are. The helper itself should probably find the popup by comparing the window list before and after the click, not by counting windows. It should then wait until the menu holds still instead of sleeping. A test should check that the Preferences window still opens from the fifth entry.